In the set-entry window, when no default font is configured, the font list starts empty. Clicking its arrow to open the list wrongly triggers the "font does not exist" refusal, as if the operator had left the field. Opening or closing the list should refuse nothing and keep focus on the font list. Really leaving the field while it is still empty must still be refused with the same message, and focus must stay on the font list.

In FieldChecks::eventFilter a FocusOut runs the field's check unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. A combo box that opens its list hands focus to the popup's view. That focus-out does not seem to arrive with only those reasons, probably because the list takes focus again for its rows while it is open. So the check on ComFont runs with empty text and shows a box. Listing more reasons is fragile. What actually marks the moment is that a popup is open, so I also skip the check while QApplication::activePopupWidget() is non-null. That covers every focus shuffle for as long as the list is up, and it leaves real moves between fields untouched.

The test writes settings with DProd 68 and no DPoint or Dfont, so the list opens blank. It opens the list by its arrow and presses Escape. It checks that no box appears at either step and that focus is back on ComFont. It then pins down that leaving still refuses. Offscreen, a closed list keeps the activation until another window takes it, so the test briefly shows a different window and then reactivates ours. Moving from ComFont to txtStyle must then give exactly one box, "The font does not exist for selected printer", with focus still on ComFont.